This test file doesn't match the formatting the rest of the project uses. A few spots are wrapped more narrowly than the configured column limit needs: the Sorting constructor, the SQL statement list in the open test, and an EXPECT_TRUE in the broken-file test. The file should be reformatted so the formatter leaves it unchanged and future diffs carry no whitespace noise. Test behaviour stays exactly the same.

The test file has drifted from the formatter's output. The Sorting helper's constructor spreads an empty body over several lines, even though the formatter joins short function bodies onto the declaration line. In OpenAppliesTheRowsThatArePresent, the first SQL insert starts its own line when it fits after projectTableStatement(). The EXPECT_TRUE around OpenProject(...).error.contains(...) breaks inside the call chain, but the formatter breaks right after the opening parenthesis and keeps the whole expression on one continuation line. None of this changes meaning. It only makes anyone who runs the formatter produce stray changes.

I'll run the project's formatter configuration over the file rather than edit by hand, so the result matches what everyone else gets. I'll make sure the non-ASCII caption literal comes through untouched and that the string contents are not altered. Since this is layout only, there is nothing new for a test to check. The existing ProjectStoreTest cases should compile and pass unchanged. Other files may need the same treatment, and that probably deserves a look.